The main window's class has grown too big. Its members mix the replay menu items, the score and level labels, the tinsel sprites, the key repeat timer and the top-score handling. This makes it hard to read and hard to test. The replay-file, score-plate and key-repeat duties should each live in a part of their own, with behaviour unchanged.

Today TMainForm holds the Open/Save replay menu items and the replay-file entry points directly: OpenReplayFile, OpenReplayFileSoon and SaveReplayOf. It also holds the score label, its heading, the five level labels, the level mark, the "+" label, the tinsel sprites and a KeyRepeatTimer. I'm moving the replay duties behind a TReplayMenu object that the form owns and hands out through ReplayMenu(). The score display goes into a TScorePlate held as Plate. Key repeat goes into a TKeyRepeatDriver with a const accessor. I prefer owned helper objects over more free functions in MainFKeys.cpp because each piece has state (menu items, timers, labels) that should live and die together.

Every caller then has to go through the new objects. That includes RunProgram's command-line file, the desktop open-file handler and the OnSaveEntry hook in JoinForms. It also includes the tests that reach into labels or call OpenReplayFile. In this test file, the broken-file and kept-game cases now open through Main->ReplayMenu(). Their expectations stay as they were: a broken file shows exactly one message box and does not play, and a kept game replays with the same score and field. They check that the move changed nothing in these two cases.